The program can compute XXH3 and XXH128, but not XXH64. XXH64 is what plain xxhsum gives with no -H option, so people who check files against xxhsum's default output cannot use the program. Add XXH64 as one more running digest.

This header lists each newer digest and the class that implements it. It declares one maker per algorithm with a DigestProviders& parameter: makeXxh3 and makeXxh128 both build an Xxh3Digest. XXH64 is a separate algorithm, so it needs its own Xxh64Digest, which I place next to Xxh3Digest in xxh3_digest.h. I add a table row naming it and a makeXxh64 declaration with the same signature as the others, so it fits wherever a DigestMaker is expected. The definition just returns a new Xxh64Digest and never returns null. That keeps the promise that only SHA-384 may give null.

For tests, I add XXH64 known answers (the four inputs, in pieces of many sizes) and a length check of 8 bytes. I also compare against xxhsum, both with -H1 and with no -H option, because both give XXH64. Both test files carry the same piece-feeding helper and own-SHA-3/BLAKE2b makers, so I move those into the shared test support now.